The 3D drawings don't know which gear a solid belongs to. Exports carry no part names such as "小齿轮 z20 m2", and nothing can put the two hobbed gears into mesh. I want each gear's solid to carry its gear data, so the pair can be assembled in mesh and rolled together.

Today OcctDocument can take commands and mark shortfalls, but an entity is only geometry. Once the gear drawing is built, the gear pair data, gear number, radii and hobbing fineness are gone. A MESH command would have to guess which solid is which gear and where its tooth spaces lie. So I'm giving the document a DescribePart override that stores a shared GearPart on the entity's record. PartOf reads it back and returns null when nothing was told. Mesh returns the document state's optional MeshMotion, which is empty for any drawing that isn't a mesh drawing. Keeping the part on the entity record, rather than in a name string, lets exports and MESH read the same structured data.

DescribePart must throw CadError when the drawing is closed or the entity belongs to another drawing. The drawing builder then swallows that error, so a failed description costs the gear nothing. An uncut blank has no space angle. The header needs <optional> for Mesh(). Tests should pin three things: a described part round-trips through PartOf, a foreign entity is rejected, and Mesh is empty on an ordinary drawing.